A read-only star rating row ignores clicks entirely. That makes it useless as a clickable figure, for example to open a rating dialog or jump to a review. A read-only row should still show a fixed value and never change it. A click on one of its stars should tell the owner which star was clicked.

Today mouseReleaseEvent bails out to QWidget::mouseReleaseEvent whenever FIsReadOnly is set, the button isn't left, or StarUnder finds no star (0). So a read-only row swallows nothing and reports nothing. The editable path sets FStarsValue to the star, repaints, and calls FOnChange. Reusing FOnChange for read-only rows would be wrong, because its contract is "after a click changed the value", and a read-only row must not change its value. So I'm adding a separate star-click callback that takes the sender and the star number counted from 1.

I'll split the early return. Non-left clicks and clicks that miss a star still go to the base class. For a read-only row with no callback set, behaviour stays as it is now, passing the event on. With a callback, I accept the event and call it without touching FStarsValue or calling update. The header needs the new alias, setter and member, and its doc comment should describe the read-only behaviour. A test should check that a read-only click reports the right star and leaves the value and FOnChange alone.